The VST3 editor view has two problems on Linux. First, when the plug-in's layout resizes the editor while the window is opening (for example by rescaling it), the host never learns the new size. Its window keeps the old dimensions until some later resize. Second, a host that calls the view from another thread, such as getSize or attached, gets normal answers and can even open the editor off the main thread. The host's window should follow any size the layout sets during opening. Editor calls made from any thread other than the main thread should be refused, and the tests should cover both cases.

Today IPlugVST3View::attached checks that the plug-in is still there, that the view is not already attached, that the platform type is X11 and that a parent is given. It then fetches the run loop and calls mPlug->OpenWindow(parent), which runs the layout and OnUIOpen. After that it switches on the ticks and applies any host content scale. If the layout calls Resize on the graphics with a new scale during the opening, the editor's size changes, but nothing reports it to the frame. The frame is only asked through ResizeFromEditor, and during opening there is no settled window to resize yet. The host keeps the size it read from getSize before attaching.

My fix is to record the editor size with GetEditorSize just before OpenWindow. Once the window is open, the ticks run and the content scale is applied, I read the size again. If the width or height differs, I call ResizeFromEditor so the frame is asked the usual way. I prefer this to intercepting resizes inside the layout. The existing editor-resize path already goes through the frame and comes back through onSize, so reusing it keeps one route for host resizes. The comparison happens after the content scale is applied, so a host scale that changes the size is also forwarded. That is probably harmless, since the host asked for it. The check only fires when the size actually changed, so the common case still makes no frame call.

For threading, the view's entry points currently test only mPlug. I'm adding a private Usable() that needs both mPlug and mPlug->IsMainThread(), and using it in place of the bare check. That covers attached, removed, getSize, onSize, checkSizeConstraint, setContentScaleFactor, onFDIsSet and onTimer. These calls now return kResultFalse, or simply return, off the main thread. The main thread is the one that initialised the plug-in, so I still need to check that IsMainThread is set there. In removed, the attached check stays first and Usable follows it.

In the test harness, ViewPlugOptions gets a layout scale. When it is non-zero, the layout func resizes the graphics to its current width and height at that scale. The tests also need <thread>. In the host helper, the editor context is moved to come before the frame. Probably the frame now has to be destroyed first, but the reason still needs a look.

The tests should pin down three things. In the out-of-order test, getSize and attached called from a std::thread each return kResultFalse and no UI is created. In a real X window test with layout scale 1.5, attached succeeds. Exactly one resize then reaches the host, at 300 by 150, and the view's size afterwards reports width 300. If the X server does not start, that test skips.